The new table view has no way to save the table it shows. Users want a "Save Table" action that asks for a CSV file name, proposes a sensible one, and starts in a chosen folder, so a table built from a recording can be kept and opened elsewhere. Automated UI tests also need a way to find and answer this dialog.

This header already declares the recording dialogs (open, save, export) together with the object names tests use to answer them, such as OpenDialogName and ExportProgressName. Nothing here lets the table view ask for a file to write its CSV to, so I add a chooser beside the others. It takes the parent widget, a starting folder and a proposed name, and returns an optional string that is empty when the user cancels. I build it on the existing RunFileDialog helper with a CSV filter, a default "csv" extension and what is probably the save-mode flag, rather than calling a QFileDialog directly. That way it behaves like the other save dialogs.

Its object name is exported as TableDialogName, "SaveTableDialog", and defined next to the other names in the implementation file. The table view still needs to call the chooser and write the file. A test should answer the dialog by that name and check that the proposed name is offered, that a name without an extension gets ".csv", and that cancelling returns nothing and writes no file.